The test helper that answers the next file dialog sometimes ends up accepting the wrong file. It picks the file while the dialog's folder is still loading, and the dialog's proposed name can survive. Tests need the dialog to pick exactly the requested file, every time.

The helper ChooseInNextFileDialog waits for the next QFileDialog. If it gives up, it rejects the dialog. Otherwise it calls selectFile(file) and then invokes accept via QMetaObject::invokeMethod. The trouble is selectFile. While the dialog's folder model is still loading, the name the dialog proposed can stay in its file name field, so accept can return that name and not ours. That makes the tests that depend on it unreliable.

I would rather do what an operator does. I build a QFileInfo from the path, point the dialog at its folder with setDirectory(absolutePath()), then type the bare file name into the line edit named "fileNameEdit". This needs the QLineEdit header. The lookup relies on that internal object name of Qt's own widget dialog, and the result is used without a null check, so the helper only works with the non-native dialog. That probably holds already, but it is worth a look. A test should open a save dialog that proposes a different name and check that the chosen path comes back.